Profile generation has three robustness gaps. A negative NUMOFPIPES value is accepted as a barrel count and silently turns the flow around. A pipe with an empty size shape produces a warning with an empty pair of parentheses. The HGL read at a branch's start junction can be corrupted when new rows are written. Negative counts should be treated like missing ones, with the usual warning. Warnings should read clearly, and the start HGL should stay correct.

In walkBranches the barrel count is taken from NUMOFPIPES whenever it parses and is not zero. A negative number therefore becomes `barrels`, and that would reverse the sign of the per-barrel flow. I'm tightening the test to `*count > 0`. Anything else then falls into the existing else branch, which warns and keeps `barrels` at 1. A test should feed -2 and check both the warning and a positive flow. `record.field` is now used through `auto`, matching the other file. That keeps this code independent of the exact pointer type it returns, which still needs a look. In frictionSlope the warning puts `shape` directly inside the parentheses. When it is empty, the user sees "()", so I substitute "no shape".

The start-of-branch HGL is a reference into the structure table's cell storage, taken through `s.cell(k, HglLow)`. Further down, the loop writes a new row. If that write reallocates the table, the reference dangles before it is used. The context's creation code now sizes every table up front, which probably prevents this in practice. Even so, copying the string costs little and stops relying on that. A test should walk several branches and compare each branch's starting HGL with the junction value.